When a call on the C++ client fails (connecting, opening a log file, a query, a command), the caller gets only a false or an empty result. Nothing tells them whether the server was unreachable, refused, went silent or sent something malformed. Callers, and the C and native wrappers built on top, have to guess the cause and write their own messages, and those can be wrong. A stalled server can also keep a caller waiting with no bound.

The client should report, for each thread, why its last call failed, both as a code and as a readable text. The caller should also be able to bound how long a reply may take.

Today PlenvarClient returns bool or leaves outputs empty, and that is all a caller learns. The C layer fills the gap with made-up text. plenvar_set_log_file always says "cannot open … for writing", and TwoValues assumes the server refused the query, even though the real cause may be a lost link or a malformed reply. The reason is lost lower down. For example, StreamSet::SetUp returns only -1 or 0 and SetUpStream returns a bool, so the cause is gone by the time control reaches the public class.

I want to carry a reason up from the lowest layer and keep it on the client, per calling thread. With per-thread storage, one thread's call never overwrites what another thread is about to read. That matches how the C wrapper will keep lastErrors, in place of its single lastError behind stateLock. A single shared string behind the existing stateLock would let a failure on one thread hide the reason for another thread's failure.

The public surface gets a ReasonCode enum, GetLastReasonCode, and GetLastReason. GetLastReason goes through the existing TakeText pattern, with a GetLastReasonInternal beside the other text getters. The codes need to separate the cases callers act on differently: not connected versus connect failed, unknown object versus refused, link lost versus timed out, bad reply versus too large. There is also a Failed catch-all for things such as a file that cannot be opened or a client that is already connected. A successful call must reset the state to None with empty text, otherwise an old reason would stick to a later success.

A reply deadline comes with this change, because without one TimedOut can never happen. SetReplyTimeout defaults to 10000 ms, treats 0 as no limit, and rejects negative values with false. The C and native wrappers should pass the client's reason through instead of writing their own.

Tests should pin down the following:
- a negative timeout is rejected with BadArgument
- a failed log file open gives Failed and a text
- a connect to an unreachable host gives ConnectFailed
- a success after a failure clears the reason
- two threads see only their own reasons